The Processing pane in the main window is still a placeholder that only lists text lines such as "Project: …" and "Result: …". It should show the project's real processing rows, with the context menu of the project's INS type, and hide when no project is open. Its Remove and Add rejection commands should work from the main window's menus and toolbars, enabled by the current selection. The Process button should start and stop the document's run. The width of the label column should be saved in the configuration and come back the next time the application starts.

Today the frame builds a placeholder widget for the Processing pane, and the app test reads its `Details()` list. Entry 0 is "Project: <path>" and entry 2 is "Result: <output path>". When File > New leaves an empty document, the list is empty. That checks only that the document reached the pane, not that any rows exist. Now the frame creates a `CVlmViewProcessing` through `NewProcessingView`, and `GetProcessingView()` returns that type. The placeholder assertions no longer pass, so the tests that use them have to be rewritten against the real view.

For the INS-type test, I check that the pane is visible once the airborne project opens. The tree's data files must exist, and the input row's value text must equal the input path the test wrote. The tree's context menu id should be 1081. After the wizard makes the marine project, the output row should read the `marine.velout` path in the project folder and the menu id should switch to 1080. Comparing row values and menu ids asserts what the user actually sees instead of a formatted debug string. After File > New, the view must be hidden and `GetDataFiles()` must be null. That is the edge case where a view that is still alive could otherwise keep the rows of a dropped project. The tree test elsewhere covers that risk at the hint level.

The frame takes a different approach from reattaching one long-lived view. `AttachDocument` deletes the old view and builds a fresh one for each document. Deleting it is when the view writes its column width back to the settings and leaves its document. That is why persistence works across sessions with no explicit save call. The frame also deletes the view in its destructor before the `m_run` placeholder it calls into. My new test depends on that order during `ExitInstance`. Routing is similar: `OnCommand` and `OnUpdateCommand` ask the processing view first, so `ID_REMOVE` and `ID_ADD_REJECTION` reach it through the frame's ordinary command state rather than through a separate path.

The new test writes a project and a configuration, then starts the app. The label column width should default to 170. With nothing selected, both `ID_REMOVE` and `ID_ADD_REJECTION` should be disabled on the frame. Selecting the input row through the grid should enable `ID_REMOVE`. Clicking the button should change its text to "Stop processing" and make `IsSimulationRunning()` true. A second click should bring back "Process" and stop the run. I then set the width to 230 and exit. After exit, I load the configuration file with `CVlmConfigurationStore` and check that `m_viewProcessing->m_firstColumnWidth` reads 230. A second `CVlmApp` on the same project must then start its grid at 230.

The test file needs new includes: the configuration sections header, the grid control, the data-files rows, the processing view and `QPushButton`. The placeholder view include goes, since nothing here uses it any more. The app must also pass a `SVlmProcessingViewSetup` with the adaptors, expert mode and viewProcessing settings into `AttachDocument`. That lives in the application code and still needs a look, as does whether the settings pointer outlives every view the frame deletes.

What the tests should pin down is the visible contract. The pane shows real rows and hides with no project. The menu id follows the INS type. Commands are enabled by the selection through the frame. The button drives the document's run. The column width survives a full shutdown and restart.